Unpacked update packages pile up in /tmp. A package unpacked by an earlier update run stays there when the next one starts. One left behind when the power failed mid-update is never cleared. A package whose members sit deeper than the system path limit may not be removed at all. Every update run should leave nothing of its unpacked package behind: not after an install, not after a failed install, and not when the update is cancelled at "ready". Leftovers from an interrupted run should be cleared at the next update's start, before the free space is judged, so they cannot block it.

Today the worker removes its own unpacked package only in some endings, and never touches what an earlier run left. The pause test makes this plain. A first worker prepares and stays alive. A second worker then unpacks, and the test waits for two package folders in /tmp. After the second worker is destroyed, one folder is still counted, which is the first worker's. So a prepared package is still there when the next run starts, and nothing at the next start clears it. A power cut between unpacking and cleanup leaves a KOVA3_update-* folder that only a person would remove. Each such folder eats the room that the next unpack needs.

I want a sweep at the start of every update. It removes every KOVA3_update-* entry in /tmp before the free-space check, because otherwise a leftover can make the check fail when it would have passed. The sweep must touch only the update's own prefix, since /tmp holds other things. If an entry cannot be removed, the sweep logs it and goes on. A stuck leftover must not stop the update. It only costs room, and the space check still judges what is actually free.

Depth is the second issue. A package may hold members as deep and as long as the listing limits allow, PackageListing::kMaxDepth levels and kMaxNameBytes. Once such a member is unpacked under the root's /tmp, its full path exceeds PATH_MAX. Removal that builds full path strings, which QDir::removeRecursively probably does, fails on such a member and leaves the tree partly in place. I could tighten the listing limits so unpacked paths always fit, but that rejects packages that are valid today and ties the limits to where /tmp happens to sit. So the removal should work relative to each directory it is inside, descending by handle rather than by an ever-growing path. That needs a look at whatever helper the worker uses now. The same removal must serve the end of a run and the start-up sweep.

The endings to cover are a successful install, a failed install, and a worker destroyed after Prepare without ever installing, which is the CANCEL-at-ready case. In each of them, destroying the worker must leave /tmp free of its package. The pause test changes meaning. When the second worker starts, the first package should go, so the wait becomes "exactly one folder, and not the first one". After the second worker is reset mid-pause, nothing should remain.

For tests, I build a deep member from the listing limits and assert that its unpacked path really exceeds PATH_MAX, so the test cannot pass by accident on a shallow tree. It runs the three endings in one loop and expects an empty /tmp after each. A second test seeds an old KOVA3_update folder that is about forty levels deep, an unrelated /tmp/other, and a folder made immutable so it cannot be removed. After Prepare, "other" must remain, the old folder must be gone, the stuck one must remain and be named in the log, and only the new package may be left. Making a folder immutable may need privileges the test run lacks. In that case the test removes the stuck folder itself and skips those checks rather than failing.

To support these, the test file needs LogCapture, ImmutableFolder, the PackageListing header for the limits, and <climits> for PATH_MAX.